The loader cannot read percent!, tuple!, pair! or point2D! literals today. Their token types fall through to a "not yet" handler, so source text like 50% or 1.2.3 will not load. These literals should load into real values of their types, because those datatypes now exist.

The kActions table maps each token type to a pair of actions. The load action for tokens 22 (percent!), 25 (tuple!), 27 (pair!) and 28 (point2D!) is load::not_yet, and the comments mark those slots as pending. The datatypes behind them are being brought in: registration now calls pair::init, percent::init, tuple::init, triple::init and point::init. The integer and float math also hands scalar right operands to scalar::partner_math. So the lexer recognises these literals, but the load step still refuses them. I will point each slot at a dedicated loader: load::percent, load::tuple, load::pair and load::point. I keep the table layout, so each action stays at the index of its token. Date, time and money stay on not_yet because their types are still listed as later modules.

load::point sits on the point2D! token. Whether it also yields point3D! from three components needs a look in its implementation.

Tests should load a percent such as 50%, a tuple such as 1.2.3, a pair, and a point, and check that each value has the right type and fields. They should also check that a date literal still reaches not_yet.